The process-run test support needs its surroundings reorganised. The check for whether a run gets a pseudo-terminal is a hand-kept list that has to be updated with every new terminal case. The slow, non-blocking reader of standard output is a pipe, but the partial writes that matter come from a terminal. The size-limited log case uses a 1 KiB limit with standard output on a pipe, which is too small to be realistic. The pseudo-terminal still converts output, so what the test reads back may not be the bytes the program wrote. Each run should set up exactly what its name says.

At present `Surroundings` mixes the terminal cases in with the file and pipe cases. Because of that, `on_terminal` has to list each terminal value by name. Standard output can also become a pipe through `take_pipe_end` and a `pipe_out` argument to `exec_in`, and two cases use that path: `stdout_nonblocking_pipe_read_slowly` and `log_size_limited`. `fork_on_terminal` turns off ECHO and sets TOSTOP for the background job, but it leaves output post-processing on. With output conversion on, the terminal can rewrite a line end before the test reads it. That means a row comparing standard output read from the pty byte for byte can fail even when the program is right.

I will move every terminal case to the end of the enum, after a comment saying that from there on a pseudo-terminal without echo or output conversion is the controlling terminal. `on_terminal` then becomes a single comparison against `terminal_stdout_closed`. That depends on the order, so the comment has to stay with it, and any new terminal case must go after that point. The slow reader becomes `stdout_nonblocking_terminal_read_slowly`: standard output is the terminal, set non-blocking, and read with a pause after each read, so that writes are taken only in part. Once that case and the log case no longer use a stdout pipe, the pipe plumbing can go, with `set_nonblocking` kept as the only helper. `read_all` then no longer needs to handle a descriptor of -1. Clearing OPOST in `fork_on_terminal` keeps the bytes as the program wrote them. I am dropping the plain `terminal` case and its `clear_on_the_terminal_only` row. The clearing they checked probably still shows in the typed-at-terminal row, but I should confirm that.

The log limit goes to 64 KiB, like ulimit -f 64, and a row is built from a nearly full log. The typed-input row gains a block of 70000 spaces after the byte-order mark so that it fills the pipe. `write_in_pieces` can no longer claim its pieces are short. The script now ends after an answer of 1, so the expected output gains `at_x_end`. The rows should pin down partial writes on the terminal, the log near its limit, and the filled pipe.